Reading a run of same-named leaf siblings, such as many `<item>text</item>` entries in a row, costs more than it should in the tree builder. Each batch is first written out as an array of events, and only then converted to Python values and appended to the parent's list. That adds a copy step to the hottest loop of large, repetitive documents. It also means a buffer is allocated the first time a run appears. The work is wanted: the same run should become list entries, with the same results and the same error behaviour, but without going through that intermediate array.

Today, after the first leaf of a run is stored, the walker loops while the open parent's `list_key` is this key and the reader's offset is below `next_signal_check_`. On each pass it lazily allocates `leaf_run_`, a `unique_ptr<Event[]>` of `kLeafRunBatch` entries. It then calls `reader_.read_leaf_run(qname, ...)` to fill that array and walks the array, turning each event into a value with `leaf_value` and appending it with `py::list_append`. If any leaf fails, the rest of the batch is dropped and control goes back to `memo.after_leaf`. The comment explains why that is correct: leaves change no nesting, so the skip that follows lands where it would have.

The cost is the round trip through `Event`. For the most common sibling, a bare `<name>` with short text, the reader has already scanned that text, including whether it is ASCII and whether it holds references. It still packs an event, only for the walker to unpack it and scan the text again. The reader header now declares `take_leaf_run(name, room, take)`, defined in `reader/leaf_run.h`. It hands each leaf to a callback as it reads it: `take.short_text(text, scan)` for the bare-tag, non-empty UTF-8 case, and `take.leaf(event)` for everything else. Each call answers whether to continue, and a declined leaf is read all the same. So I include that header and hand the reader a small taker instead of an output array.

The taker, `LeafRunAppend`, holds the walker, the memo and the target list. `leaf` does what the loop body did before. `short_text` builds the string directly: `text_with_references` when `scan.has_reference`, otherwise `plain_string(text, scan.ascii)`, which reuses the reader's ASCII finding. For non-UTF-8 units the short form is never taken, so an overload constrained on `!reader::kIsUtf8<Unit>` just returns false and exists only to compile. Both paths share an `append` that calls `failed_on_pending_error` when the list append fails. I mark `short_text` and `append` always_inline so the hot case stays in the reader's loop. The wrapper `append_leaf_run` is noinline so that this instantiation does not bloat the main element handler. I considered keeping the array and just passing the scan flags along inside `Event`, but that still pays for the writes and the buffer. A callback removes both. It also lets me delete the `leaf_run_` member, together with its lazy allocation.

Failure signalling changes shape. The caller no longer sees per-leaf results, so after each batch I check `skip_depth_ > 0` to tell that a leaf failed. I am assuming that `leaf_value`, `text_with_references` and `failed_on_pending_error` all enter the skip, which I should confirm. Since a declined leaf is still consumed, the reader's position after a failure is the end of that leaf. That differs from the old behaviour of abandoning the rest of the batch, in which the reader had already consumed the whole batch before the walker looked at any of it. The `count < kLeafRunBatch` exit and the `next_is_innermost_end` tail stay as they are.

Edge cases to watch include the following. An empty leaf must not take the short path, since the reader only offers non-empty text. A leaf with attributes or whitespace in its tag goes through `leaf`. Text with references must still produce the same string and the same errors. A run that crosses `next_signal_check_` still stops at the batch boundary. `open_.back().list` is captured once per batch, which is fine because leaves open nothing.

Tests should cover long runs of short ASCII text, non-ASCII text, text with entity references (valid and invalid), mixed runs where some siblings have attributes or are empty, and runs longer than one batch. Each should be compared against the previous output for every unit form. One test should force a failure mid-run, such as a bad reference, and check that the skip resumes in the right place and the error surfaces.